The trailing comments on the fields of VolumeInformation and DiskFreeSpace are not aligned the way the project's formatter wants. The header should match formatter output, so that running the formatter leaves it unchanged and later diffs show real edits instead of whitespace noise.

Right now the trailing comments on volumeName, fileSystem, serialNumber and freeClusters sit three spaces after the longest declaration in their group. The formatter's comment alignment puts them two spaces after it. That leaves this header out of step with a formatting pass that is probably going through other sources too. Those other sources show matching reflows: long test value lists rewrapped to a wider column, and short loop and if bodies joined onto one line.

The fix is whitespace only. I move each group of comments one column left and keep them aligned with each other. The field names, types, default values and comment wording stay the same, so nothing that includes this header changes behaviour. No test can tell the difference. The real check is that the formatter leaves the file alone afterwards and that the build still compiles.